When a remote database line names this very computer and opening it fails, the kiosk falls back to opening the database file directly. It does so even when that folder has a Firebird server of its own. Such a folder should be reached only through its server. The file fallback should stay for the case with no server: a demo, or one computer alone.

Right now `TDM::conectar` tries `store::openDatabase` with the line as written. On a `VelardaError` it resolves the line with `store::resolveDatabaseString`. If the target is remote, the host is this computer, and the path is a real file, it reopens using the bare path. That fallback was meant for a machine with no Firebird server. But when the folder does run its own server, the error is a genuine server failure. Bypassing the server and reading the file directly is wrong there, so in that case the original error should simply be rethrown.

I'll add one more condition to the rethrow. I take the database file's folder, with a trailing slash, and ask `store::leAcesso` for it. If `servidorLocal` is set, I rethrow. I check the database's own folder rather than the program folder, because the target's folder is what owns the server. I still need to confirm that `leAcesso` expects a trailing slash and copes with a folder that has no access file. The header comment for `conectar` needs the "of its own" wording too. Tests should cover two cases: a local remote line whose folder is marked with a server must rethrow, and the same line with no server must still open the file.